Adding a pupil from the roster window accepts names it should not. A name of only spaces is accepted: a file called "_.txt" appears in the results folder and the pupil shows in the list, but the entry is gone the next time the roster loads. Names containing [ or ], or an invisible character, are also written without question. The roster should refuse such names and tell the user why in a plain message, so no unusable file is created. Separately, provisional files abandoned by an earlier session should not linger in the results folder.

Today `ChoixEleve::ajoute` only checks two things: the conversion and whether the file already exists. It converts the typed text to CP1252 and refuses the name if that conversion fails. Otherwise the converted text goes straight into `Fn_NomFichier`, the file path, `Fn_TexteNouveauJoueur` and `Fn_EntreeJoueur`. Three spaces therefore become "_.txt" on disk and a visible list entry. That entry then drops out when `Chargejoueurs` reloads the roster. So the list and the folder disagree, and the folder keeps a file nobody can use.

I want the name cleaned and judged once, before anything touches the disk. First I strip the surrounding blanks with `Fn_NomSansBlancs`. Then I ask `Fn_DefautNom` what, if anything, is wrong with the result: empty, an invisible sign, or a bracket. Brackets are probably meaningful in the file format, which would explain why such a name cannot be kept. From then on the trimmed name, not the raw conversion, is the one used for the file name, the file contents and the list entry. What the user sees then matches what is stored.

I considered disabling the add button for blank input instead. The button's enabled state is driven by the raw text, though, and spaces count there. A message that says why the name is refused also covers brackets and invisible signs, which the button logic cannot sensibly judge. So I map each defect to its own message in `Fn_MessageNomRefuse`. The `Aucun` case returns an empty string only for completeness, since it is never shown. The CP1252 check stays first, because the later checks need a converted string.

At construction I also want stale provisional files cleared from `m_chemins.bilans`. I pass `std::chrono::system_clock::now()` into the clean-up rather than reading the clock inside it. That keeps the age comparison testable with a fixed time. I still need to check that nothing else writes provisional files into that folder while the roster window opens, so that a live one is never taken for an abandoned one.

The existing roster test types three spaces, clicks Ajouter, and expects "_.txt" to exist with a count of 2 that falls back to 1 after reload. That expectation has to change. The button should still be enabled. The click should show exactly one message, create no "_.txt" file, and leave the list at one entry, with no reload needed. Further tests should pin down three more cases. A name with surrounding spaces is stored trimmed. A name with [ or ] is refused with no file created. A name that is empty after trimming gets the empty-name message.